The tests that wait for background work, such as picture reads, thumbnail loads and analytics sends, wait on Qt's global thread pool. That pool is probably not the one the app's worker tasks run on, so the wait can return early. Checks then race the work, or an "empty" result passes trivially. The tests should wait on the pool that actually runs the work.

In this section test, the card test and the empty-picture test call QThreadPool::globalInstance()->waitForDone() before they look at the cell's suggestionImageView. The comment says the picture comes from a worker. If the helper in Platform/Foundation/RunOnWorker.h sends its tasks to a pool of its own, that wait does nothing. The first test is then saved only by QTRY_VERIFY polling. The second is worse: it expects a null image after one processEvents, so it passes whether or not the failed read has finished, and it proves nothing. I plan to give RunOnWorker.h an accessor for the pool it uses, workerPool(), and call waitForDone() on it. Moving the worker tasks back onto the global pool would also work, but the separate pool is probably there on purpose, so the tests should follow the code.

The same swap applies everywhere the tests wait for workers. That includes settle loops that repeat waitForDone and processEvents, because a finished read may start the next one, and the timed waitForDone(20) in waitFor. Each of those files needs the include. The empty-picture case is the one that pins down the behaviour: it should only see a null image after the read has really ended.